A locked result field is only greyed out today. Screen readers are not told that it is read-only. It still takes keyboard focus, still shows an outline like an editable field, and Qt's accessibility bridge can even write into it. A locked field should stay exactly as the program set it, from every path. It should skip focus, start at its first character, and show the lock in its shape, not only its colour.

Right now SetEnabled only forwards to setEnabled. A disabled QLineEdit is still not marked read-only for assistive technology. It keeps its frame, so it looks like an input apart from the fill. Its text can also be changed by the accessibility bridge, which writes into fields regardless. Making the field read-only alone is not enough for that last case, because the bridge may still set the text.

In SetEnabled I will drop the frame and switch the focus policy to NoFocus when the field is locked. I will reset the selection start to 0 so the text shows from its beginning. When unlocked, the field gets StrongFocus and its frame back. I will call setReadOnly(!enabled) and record the current text as m_lockedText.

SetText also has to update m_lockedText, because the program may write while the field is locked. A slot connected to textChanged, refuseWhileLocked, restores m_lockedText whenever the field is read-only and the text differs. The comparison stops setText from re-entering in a loop.

Tests should pin down three things. An external setText on a locked field reverts to the stored text. SetText while the field is locked sticks. An unlocked field accepts edits, takes focus again and has its frame back.